The benchmark helpers can only open a window over a fresh temporary folder that they fill themselves. A benchmark program also can't run something other than the registered benchmarks after the usual set-up. Large-register benchmarks need both. They must open a window over a folder that already holds big files, left untouched, and they must sometimes run a custom routine, such as a child process, that returns its own exit status.

Right now BenchWindow always writes products (and history if given) into its own QTemporaryDir and builds the MainWindow over dir_.path(). write_file and read_file also go straight through dir_. bench_main sets up the QApplication, fixed today and test-mode messages, then always registers and runs Google Benchmark. For registers of a million records I want to open a window over a folder that already has its files, without regenerating or rewriting them. So I'm adding a constructor taking a program folder, kept in over_, with dir() returning over_ when it is set. The temporary dir still holds settings.ini, so the settings never touch the real folder. The MainWindow set-up both constructors share (load_form, apply_start_rights, show) moves into a private start(). write_file and read_file go through dir(). A static write_into lets code write into a folder before any window exists.

For bench_main I'm adding an optional std::function<int()> that defaults to empty. Existing callers keep compiling. When it is set, it runs after the shared set-up and its result becomes the exit status, with no benchmarks registered. A check should cover two things: a window over an existing folder reads the files from it and writes nothing there, and the settings land in the temporary dir.